Two rules exist in more than one copy. The rule for which event names are allowed (letters, digits, "-", "/", ":" and "_", at least one) is written out twice, once for the app-side event sender and once for the webview event outbox. Texts sent to the page are turned into JSON strings by two separate quoting helpers. The copies can drift apart, so a name accepted in one place could be refused in another, or a text could be escaped differently depending on its path. Each rule should live in one place, and every caller should follow it.

Right now the outbox defines its own `vtfw::is_valid_event_name` using `std::ranges::all_of` over chars. It uses it in `listen` and `emit`. The event sender in `vt` has its own loop over unsigned chars with the same character set, and the GTK command handler for listen/unlisten calls the unqualified name. Both versions reject an empty name and anything outside the ASCII letters, digits and the four punctuation marks, so today they agree. Nothing keeps them agreeing except care. Quoting is split the same way. The outbox and the window/app commands call `json_quote`, while the JSON writer has `vt::json::append_string` and `quote`. Those replace invalid UTF-8 with U+FFFD through `utf8_lossy`, escape quotes, backslashes and the control characters, and leave other non-ASCII bytes as they are.

I'll move both rules into one header, `page_text.hpp`. The events header and `json_out.hpp` will include it. `json_out.hpp` keeps only the number writers and the object builder, and its comment will point to the header for how texts are quoted. The outbox then calls `vt::is_valid_event_name` and `vt::json::quote`, and so do the commands for `title`, `name`, `version` and `identifier`. The command path's event-name check gets the same qualified call. I'm keeping the `vt` versions rather than the `vtfw` ones because the JSON writer's quoting already deals with invalid UTF-8. Text from window titles, settings and tool error messages can hold arbitrary bytes, and emitting those as they are would not be JSON. I still need to check whether `json_quote` escaped anything differently, for example non-ASCII as \u escapes. If it did, the page will now receive raw UTF-8 instead, which should still parse to the same value.

The events `.cpp` still calls `is_valid_event_name` inside `send`. That call has to resolve to the shared definition, and any other leftover uses of `json_quote` or `append_string` need updating. Tests should check that the outbox and the command path accept and reject the same names: the empty string, a space, a non-ASCII byte, and each allowed punctuation mark. They should also check that `reject` with an error text containing invalid UTF-8 or a control character yields a valid JSON string.